Three test suites that check saving to every kind of target (the library's save, the window's save and the command-line tool's output) each build a UNIX socket on disk with their own copy of the same lines. The copies can drift apart and are tedious to fix. Creating a socket at a path should be one shared step that all three use, with the tests still expecting the same outcomes.

Today each "a socket" row in the Safe_Save, Window_Saves and Tool_Saves tables has a lambda that calls ::socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un, copies the path into sun_path up to sizeof sun_path - 1, binds, and closes the descriptor. No return value is checked, and a path that does not fit is cut short without a word. If bind fails, no socket appears, and the later checks fail with a message that does not point at the setup. With three identical copies, any fix to this has to be made three times. So I move the code into one free function in test_support, declared in a shared header next to run_as.h, and have each lambda call Make_Socket with its path. A method on one fixture would not work, because the three fixtures are separate types. A plain function that takes a path serves all of them.

In each of the three files I add the include for the new header and drop sys/socket.h and sys/un.h, which only the inline code used. sys/stat.h stays, because the Safe_Save row still checks S_ISSOCK via Lstat, and the mkfifo rows need it too. Whether the helper should report a failed socket or bind, or a path that is too long, is worth deciding while I write it. The tests' expectations stay exactly as they are: the same socket error messages, for root and for an ordinary user in Safe_Save and Tool_Saves, and the same file-type check in Safe_Save. Their passing unchanged is what shows that the shared helper still leaves a real socket at the path.